When ftp_proxy or all_proxy points at an HTTP proxy, the FTP connection sends its requests through that proxy as plain HTTP. Folders and listings stop working. The connection should tunnel through such a proxy so the session stays FTP from end to end. We also need a test that proves this against a real tunnelling proxy, so the test helpers have to be able to start a proxy as well as the FTP server.

Right now the test fixture FtpTestServer does everything itself. It launches scripts/ftpserver.py with --root, --port-file and --log, waits until the port file appears, kills the child process in its destructor, and reads back the log through Commands(). The error messages name the FTP server directly. To test CONNECT tunnelling I need a second Python server, a proxy that only tunnels. It has the same lifecycle: ephemeral port, port file, log, SIGTERM at the end. So I am pulling that logic into a base class, TestServer, that takes the script name and its options. FtpTestServer then only puts "--root" and the root path in front of its options, and the new proxy fixture passes connect-proxy.py with no options. The error texts now name the script, so a failed start says which server failed. I prefer this to copying the spawn-and-wait loop, because the copy would drift.

The base class owns a child process, so I am deleting copy construction and assignment to stop a double kill. m_state moves before m_pid. Commands() now reads generically as "what the server logged", so the proxy's CONNECT lines show up there too. In the connection code the fix is to set CURLOPT_HTTPPROXYTUNNEL. The test should set the proxy environment variable to the proxy's port. It should then check that a listing succeeds and that the proxy logged a CONNECT to the FTP server's port.